The fabrication window shows the developed elbow and saves its templates, but it leaves two jobs to the user. First, printers rarely print to true scale. Users measure the 100 mm bar on a printout and then have to correct the next print by hand, and that measurement is forgotten between sessions. Second, the window does not show how much pipe or plate the pieces need, so users cannot plan their cutting. The window should remember the measured bar and apply it to the PDF. It should also show a material layout, either along one pipe or on sheets of a given size with a kerf, and save that layout as DXF. Everything should still fit on small screens.

Today the fabrication page holds the option row and the development widget in one column, and that page goes straight into the Pages stack. savePdf passes only codeCheckLines_ to templatePdfPages and writeTemplatePdf. Nothing carries a printer correction or the elbow's identity into the PDF. The window also computes no material layout, even though the fabrication data holds everything a layout needs.

For the printer, I'll add a row of its own with a line edit for the measured bar and a label beside it that says what the next print does. The value lives in a QSettings INI file under AppConfigLocation. I'm using a file rather than the default registry store so tests can enable QStandardPaths test mode and delete it. On load, I keep the stored text only if textToDouble parses it and measuredBarProblem finds no fault. When editing finishes, I check the field again. An empty field removes the setting and means "print as drawn". A value that won't parse, or that measuredBarProblem rejects, shows the problem in red and clears printedBar_. A good value is saved at once, and the label shows the factor 100 divided by the value. printSettings() gathers the bar, and the identity with today's date from desktop_, into a PrintSettings.

savePdf must run printedBarEdited itself, because a user can type and click Save without leaving the field. If the field holds text but printedBar_ is empty, I refuse with a message that quotes the text and the kLeastMeasuredBar..kMostMeasuredBar range, and I write nothing. The code-check lines now travel inside PrintSettings. identity_ is reset in refresh and filled from DblD, DblAB, DblR and IntN after a successful development, so a failed design never labels pages with stale data.

For nesting, I'll add a group with a pipe/plate combo, sheet width and height spins (enabled only for plate), a kerf spin limited by kMaxKerf, a summary label, a NestPreview and a Save button. updateNest runs whenever any of these change. It also runs from refresh after the state is cleared, and from showDevelopment, so the layout always follows the shown design. Without a fabrication it clears everything and disables Save. Otherwise it calls plateNest or pipeNest. On an error it shows the error's description and disables Save. On success it keeps nest_ and shows nestSummary and nestEntities. saveNestDxf goes through the existing saveWith path using layeredDxf and dxf::replaceFile, so the file handling matches the other saves.

The page is now taller, so I wrap it in a frameless, widget-resizable QScrollArea rather than letting the window grow past the screen. I give the development and the nest group stretch factors of 3 and 2. The header needs the new members and private methods, plus includes for MaterialNesting.h and TemplatePdf.h. The CLI is changing alongside this to pass an ElbowIdentity and write its own nest file, so the PDF writer's signature change has to hold in both places.

Tests should pin down several things. The pipe length should equal the centre lines plus one kerf per cut along the axis. A sheet that is too small should produce a "无法排料：" message with Save disabled. A fitting sheet should save a DXF with the sheet and the pieces. A bad design should clear the nest. For the printer correction, the bar value should persist and reach the PDF, an out-of-range value should be refused and write nothing, and an empty field should print as drawn. The long-PDF test may need a larger design now that page content changes, and the test setup should remove the settings file so earlier runs don't leak into it.